The web component families (HTTPS_, WebFormS_, WebUploadS_) take integer `authScheme` and `encoding` settings, but the header never says which numbers mean what. Callers have to guess or read the implementation. The header should document the accepted values and what happens when any other value is given.

The header already lists numbered error codes such as NetComponentsTest_LocalFile and the entry-point enum, but it has nothing for the int settings the web families read. A caller setting `authScheme` or `encoding` is left with bare numbers. I'll add a small anonymous enum next to the error codes. It gives Basic and Digest as 0 and 1 for `authScheme`, and URL-encoded and multipart form data as 0 and 1 for `encoding`, and a comment states the failure behaviour. An unknown auth scheme fails the request as not supported. An unknown encoding fails the submission with NetComponentsTest_BadValue.

Keeping this as plain constants, not a typed enum, fits settings that are stored as ints. The values have to match what the implementation already accepts, so I still need to check the component code and switch it to these names. Tests should cover each named value and one out-of-range value per setting, checking which error each returns.